The sales document header has no shared, testable rules for payment terms or for how an invoice names its source. The wanted outcome: "Przelew 7 dni" and "Przelew 14 dni" become a transfer with a fixed number of days, and other forms keep whatever days are set. The invoice title also needs the right fragment for an order, a receipt or a proforma. When an invoice has already been issued from the same source, the user is asked whether to issue another one. Keeping this in one place keeps the dialogs consistent.

The sales namespace already holds small pure helpers such as newDocumentTitle, editTitle and deleteTitle. I add a few more next to them. paymentFormChoice maps the two transfer shortcuts to the plain form "Przelew" with 7 or 14 days. Every other text passes through unchanged, with days -1, meaning the days field is left as is. I return a small struct rather than writing to widgets, so the mapping stays testable without UI. The comparisons are exact. Text with other casing or extra spaces falls through to the default.

sourceInTitle gives " zamówienia " for kOrderKind and " paragonu " for kReceiptKind, with surrounding spaces for concatenation. Any other kind yields " faktury proforma ". furtherInvoiceQuestion uses the same three-way split, with "proforma" as the fallback, and embeds the invoice number. It keeps the "\r" line break. The header also gains kMaxPaymentDays and the validation messages. The dialogs that currently build these strings inline probably need switching over. Tests should pin both shortcuts, the unknown-form fallback, each source kind including the fallback, and the exact question text.